Matching transcript speakers against saved voiceprints always uses the built-in speaker model, located through the app's paths. Tests, and any caller wanting a different speaker model, cannot supply their own. Voiceprint matching should accept a speaker embedder from the caller. The existing call should behave exactly as it does today.

Today `match_voiceprints` loads the voiceprint records and picks representative segments. It then checks `voiceprint_model_installed(paths)` and calls `extract_speaker_embeddings(paths, ...)` directly, so the sherpa-backed model is fixed in place. A test of the naming logic therefore needs the real model installed. If the model is missing, the function quietly returns early. A failed extraction only logs a warning and leaves the segments untouched. None of that can be driven from outside.

I'll add an overload that takes a `const stt::SpeakerEmbedder&` and asks it for `model_installed()` and `embed(audio_path, representatives, stop)`. The existing four-parameter form forwards to it with a `SherpaSpeakerEmbedder(paths)`, so current callers keep the same behaviour. I prefer an interface parameter over a global hook or a flag because the early returns and the warning-on-failure path stay identical and become testable. The header needs the new declaration, with `stop` still defaulted. Tests should pin down several cases. An embedder reporting "not installed" leaves segments as they were. A failing `embed` logs and returns success without changes. Matching embeddings name the speakers. Records whose backend differs from `kVoiceprintBackend` are never considered.